The lock code can only lock or unlock a whole file. The new save path needs to take a lock over just some bytes of a lock file without waiting, and later release those bytes while keeping the rest of its hold.

Today this header offers only `LockWholeFile`, which takes an exclusive or shared lock on the whole file and can wait or not. It also has a test seam, `SetRecordLockFailure`, that makes it fail with a chosen errno. The rework of the hold makes a new lock file, where the file system makes no file of no name, under a name of its own and marks it with words naming it. Its maker then takes its lock through the lock's name, because some file systems keep a lock per name. That probably needs a lock on part of a file, so a hold can be taken, shifted or dropped without ever leaving the file free.

So I am declaring a non-waiting lock over `length` bytes from `start`, and a matching unlock that returns 0 or the errno. As with record locks, a length of 0 reaches to the end however far the file grows, and bytes past the end can be locked. Partial release is needed because record locks split a range when part of it is let go. I still need to decide whether the test seam should also cover these calls. Tests should show that another process meets the byte lock without waiting, that releasing one range keeps the rest held, and that a zero-length lock covers bytes written later.